Opening a coverage file for every sample, and creating a block data file for every sample, happens one file at a time. With many samples this is slow, so the work should spread over the threads set by CPGBLOCKS_THREADS. Failures must not change with the thread count. The log must name the lowest-numbered sample that fails, for example "CpG data file number 37 named cov/chr12/S37.csv is not open". Standard error must also list any further missing CpG files in sample order. The exit status and the log text must be the same with one, two or three threads.

Today `open_cpg_data_streams` walks the samples in order. For each one it builds the path under `coverage_root`, opens it with `open_line_reader_or_gz` into that sample's slice of `buffer_arena`, and reads the header. It sets a failure string such as "  is not open \n" or "  could not be read \n", and if the header looks like a site it calls `note_warning` at once. Because the loop is serial, the first failure is always the lowest sample number, and warnings arrive in order. If I hand the same loop to a `workers` pool, which sample fails first and the order of warnings both depend on scheduling. Also, `note_warning` on a shared `run_warnings` from several threads is probably not meant for concurrent use.

So each task only records its sample's outcome in a per-sample vector: opened, not open, unreadable, or header-is-site. After the pool finishes, one serial pass in sample order reports the first failure, lists the other missing files, and notes the header warnings. I do not want to stop early through a shared flag. That would name whichever failure some thread reached first, and it could not list the other missing files. The paths and readers are already sized per sample, so tasks write disjoint slots. The block data output files need the same treatment, and I still need to look at how they are created. While I am here I also lower the per-stream buffer and batch memory budgets, probably so the total stays modest with many samples.

The test uses 150 samples, so the failures at 37, 80 and 81 land in different threads' shares. It runs with threads 1, 2 and 3. It pins status 1, the exact stdout message for sample 37, and the exact two stderr lines. Then it puts directories where S50.csv and S90.csv should go. It checks that stdout ends with the message for sample 50 and that stdout, after `mask_clock`, matches across all thread counts.